Loading a scenario file assumes the path names an ordinary, reasonably sized file. When it does not, loading misbehaves. A named pipe makes the program hang until some writer appears. A device such as /dev/zero is read forever and grows memory without limit. A huge file is pulled into memory whole. Loading should refuse anything that is not a regular file, and should refuse files too large to be a scenario, each with a clear message. It should still tell a missing file apart from one the user may not open.

Today `Scenario::load` asks `std::filesystem::is_directory` about the path. It then opens it with an `std::ifstream` and streams `rdbuf()` into an `ostringstream` until end of file. The directory check and the open are separate lookups, so the file that gets read is not necessarily the file that was checked. Nothing rejects a FIFO, a character device or an oversized file. Opening a FIFO for reading blocks until a writer arrives. /dev/zero never reaches end of file. When the open fails, the error reason is built from `errno` after an iostream open, and a second `exists` call decides whether to say "no such file".

I want to work on a single descriptor instead. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. Then I `fstat` that same descriptor and decide from its mode: a folder gets the existing "is a folder, not a file" message, and anything else that is not `S_ISREG` gets "is not a regular file". Checking the open descriptor rather than the path again means the verdict applies to what is actually read. On open failure, `errno` comes straight from `open`, so ENOENT maps to "no such file" and anything else to `strerror`, with no second filesystem query. A small RAII closer keeps the descriptor from leaking on the many early returns.

For size, I add `kMaxFileBytes` (4 << 20) to the header and mention it in the comment on `load`. `st_size` above it is rejected up front. The file can still grow between the `fstat` and the reads, so I read in 64 KiB chunks with `::read`, retry on EINTR, and stop as soon as the accumulated text exceeds the limit. One byte over is enough to tell. Both size paths return the same message, which gives the limit in MiB. A read error reports its `strerror`.

Tests should pin down each case. A missing path should say "no such file". A directory should say it is a folder. A FIFO should be rejected promptly instead of hanging. /dev/zero should be rejected as not a regular file. A regular file of exactly `kMaxFileBytes` should still load, and one of `kMaxFileBytes` + 1 should get the too-large message. An ordinary scenario file should still parse with the path as its name.